Several server process test fixtures each build the server log path by hand and keep their own copy of a helper that reads the log back. The path should be defined once, and reading it once, so that where the log goes and how it is read cannot drift apart between tests.

The recording fault test builds the path inline with m_dir.filePath and "server.log" when it calls server.logTo. It also defines a protected log() that opens that same path and returns its contents as UTF-8, or an empty string if the file won't open. At least one other fixture repeats both the inline path and the identical helper. Every such fixture already derives from ServerProcessTest, which owns m_dir and the server and already offers storePath(). So the natural home is beside it: an inline logPath() and a log() defined out of line, with QFile included in that source file.

Here I drop the local log() and pass logPath() to logTo. The existing calls to log() should then resolve to the base class and behave the same. One thing still to check is whether any other fixture spells out "server.log" by hand. No new test is needed. The existing fault tests, which read the log through log(), should keep passing unchanged.